The SVG import growth benchmark reports only nanoseconds per path for each file size. To judge whether import stays linear, the reader has to compare those figures by hand across runs, per rule count. The benchmark should also report the time per path relative to the smallest (1,000-path) file with the same number of rules, so that linear growth reads as a value near 1. The first timed iteration also absorbs one-time warm-up costs such as fonts, caches and the allocator, which skews the figures for both importers.

Today `BM_SvgImportGrowth` just calls `compare` with the path and rule counts from the benchmark ranges. `compare` writes the SVG file and then times `ours` and `theirs` inside the state loop, producing counters such as "ns_per_path" and "ratio". The first timed call of each side pays for warming up fonts, caches and the allocator. With few iterations on the large files, that cost can inflate the averages. A single untimed call of `ours(path, draw)` and `theirs(svg, draw)` before the loop keeps that out of the figures. It applies to the draw comparison too, since that benchmark also goes through `compare`.

For the growth figure, I keep a baseline per-path time for each rule count. The 1,000-path case for a rule count is my baseline. The cross product lists 1,000 first among the path counts, and I expect it to run first. A function-local static `QHash<int, double>` keyed by rules is enough, and it needs a `QHash` include. After `compare` returns, I read `state.counters["ns_per_path"]`. If paths is 1,000, I record it. Then, if a positive baseline exists, I set "growth" to the ratio.

I guard with `value(rules) > 0` because `compare` can bail out early with `SkipWithError`. In that case the counter is probably absent or zero, and a ratio would be meaningless or divide by zero. If someone filters out the 1,000-path case, growth simply goes unreported rather than being wrong. The header comment needs to explain "growth" alongside "ns_per_path". A check should confirm that the 1,000-path rows report growth of exactly 1 and that the larger rows carry the counter.